Nothing measures how stepping back behaves after a very long run. I want to know how long going back one line takes after a loop that never ends has run 10^8 or 10^9 statements under run control, and how much memory the recorded past then holds. That memory should stay bounded by the checkpoint limit however long the run.

`takeCheckpoint` pushes a new checkpoint first and thins only afterwards, once the count is above `History::kCheckpointsMax`. It keeps the first checkpoint and every other one after it, then doubles `history_.interval`. So for one moment the vector holds one more than the maximum, and that push probably makes it reallocate to a larger capacity. The memory stays at that size even after the resize. I want to move the thinning ahead of the push, triggered when the size equals the maximum. Then the vector never goes past `kCheckpointsMax`. That is simpler than calling `shrink_to_fit` after every thinning, which would reallocate each time.

For the benchmark I run a small endless BASIC loop with `resume` for 10^8 or 10^9 statements, outside the timed part. Each iteration times `back(1)` alone, and the `step()` forward runs with timing paused. I fix the iterations at 20 and use milliseconds. Counters report the checkpoint count and capacity times `sizeof(Checkpoint)`. That figure leaves out heap storage owned by each checkpoint, so it is probably a lower bound. A test should pin down that the checkpoint count never exceeds `kCheckpointsMax` and that the first checkpoint survives thinning.